Loading a damaged design file currently goes unreported when its stored row counts are bad. An out-of-range count is quietly clamped. A column or profile block whose stored count disagrees with the table is read anyway, which invents or drops rows. Such files should be reported as damaged instead.

Today ReadCount clamps the stored count to the range zero to maximum. ReadTableBlock reads each column's stored count into a local, then ignores it and reads cells for table.RowCount() rows. The profile blocks in TBend::ReadProfileBlock do the same with their stored count. So a file whose count is out of range, or whose column blocks store a different count, loads silently into a table with the wrong shape. I want ReadCount to call file.Corrupt() when the count is out of range. A file that ends before the count still keeps the current value.

For the column check, I can't simply make ReadTableBlock strict. Some callers probably rely on it reading cells for the table's current rows whatever was stored, as its comment says, and those callers still need a look. So I'm adding a parameter to its declaration, TStoredRows, that defaults to Ignored. Callers that have just set the row count from the file pass MustAgree: ReadCountedTable and the curve reads in TBendStiffenerMaterial::ReadTag. The two profile blocks get the same direct check. Tests should pin down three cases. A negative or too-large count marks the file corrupt. A mismatched column count under MustAgree marks it corrupt. Under Ignored, it still reads for the table's rows.